The Command1 split-calibration tests check the ways the command stops early unevenly. Four separate tests cover no analysis run, no male breed, a model that is not set up, and a mixed flock without a female hatch weight, and each asserts a different subset of the outcome. Only one of them confirms that no prediction file is written, and only one checks the button colour. I want every early stop held to the same promise: its message is shown, nothing is stored or written, the male breed stays valid and the button returns to normal. The file's private temp-folder helper should give way to the shared fixture's.

Today each early-exit path of Command1_Click has its own test, and each builds its setup and checks by hand. The no-analysis test builds a fresh Workspace with LastDir pointed at a temp folder and uses runnableModel(0). It checks groupsStored, the dialogs and an empty folder. The no-male-breed test checks MaleBreed and the button background but not the result. The flock-sex test checks only that the dialogs finished. The mixed-flock test checks the result fields and the folder but not the button. Together they miss a regression on one path that would show up on another, such as the button staying coloured or a predict file appearing.

The cause is plain duplication with drift. All four cases share the same shape: build analysed flocks in a temp folder, change one thing, script the expected dialogs, click, and expect nothing written. So I am folding them into one TEST with a table of named cases. Each case is a std::function that changes the AnalysedFlocks and scripts the ScriptedDialogs, which means I need to include <functional>. The loop applies one set of assertions to every case: dialogs finished, groupsStored is 0, predictWritten is false, the folder is empty, MaleBreed is at least 0, and Command1.background is colours::ButtonFace. SCOPED_TRACE with the case name keeps failures readable. I could have used a value-parameterised gtest suite instead, but a lambda table keeps each setup beside its expected dialog script and needs no extra fixture class.

The awkward case is "no analysis run", because analysedFlocks has already run the analysis. I reset a.ws to a default Workspace and keep only LastDir, so the command sees no analysis but still has the temp folder as its directory. The model is now the analysed one rather than runnableModel(0). That should not matter, since the command stops before it uses the model, but I want to confirm it. The uniform checks add three assertions this case never had, predictWritten being false among them. One is MaleBreed at least 0, which the analysed model should satisfy. Another is the ButtonFace background, which relies on a default Workspace's Command1 starting as ButtonFace or on the command setting it; I need to check that before trusting it. The flock-sex case now has to leave the button at ButtonFace too, which is worth confirming against the command's exit path.

The local TempFolder goes away in favour of calibration_test::TempFolder from the shared calibration fixture. The other calibration test files are dropping their own copies at the same time. One of them constructs it with a name such as "loc.v2_", and this file default-constructs it and reads a path member. So the shared type needs a defaulted name argument and a public path. It must also give a distinct folder per instance, because this loop creates one per case and removal happens in the destructor at the end of each iteration.

The male-flock calibration test stays as it is and keeps its own TempFolder instance, now the shared one. The using-declaration for TempFolder goes next to the other calibration_test imports.

What the combined test must pin down is the contract that every refusal path is side-effect free on disk and leaves the UI and model in a sane state. That means the exact scripted message for each case (kNoAnalysisText, kSetBreedsText followed by an empty base name, kSetFlockSexText after "Farm", kCalibrationDataMissingText after "Farm"), no stored groups, no predict file, an empty folder, a valid male breed and a neutral button.